Elastic pile sections with zero, negative or non-finite bending stiffness are accepted today. A plain elastic section is never checked at all. An elastic section with a specified moment capacity checks only the top stiffness, so one that tapers to nothing at the bottom gets through. Such a section gives the pile no bending resistance, and the run then builds tables and nodal stiffnesses from bad data. Both kinds of section should be rejected with input error 47 before anything is stored, and the message should say which property is wrong.

In Elastic_Plastic_Section_Table, I compute EIt and EIb from the elastic modulus and the two inertias, but the guard looks only at EIt and Mpt. If the bottom inertia is zero or negative, the section passes, and the later interpolation between EIt and EIb along the section gives nodes too little stiffness. The plain elastic path, Elastic_Section_Table in the other file, has no guard at all. It writes the report line, the plot lines and the tables straight away. I want both paths to reject early, before any table, plot line or nodal EI is written.

The cleanest way is to reuse Section_Data_Error rather than copy the report formatting. That helper sits in the anonymous namespace right now, so the other file cannot call it. I move it out and keep POINTS and ELASTIC_POINTS internal. It probably needs a declaration in section_driver.h, which the elastic file will include together with the format header for fmt::I0. In the elastic-plastic check I add EIb > 0 and isfinite(EIb), and I reword the message to say "top or bottom" for stiffness and "top" for the plastic moment. In the elastic check I test EIt and EIb the same way. I also cap the nodal loop at MAX_NODES so a bad node count cannot write past the array.

Tests should cover zero E, a bottom inertia of zero, negative inertias, and the elastic-plastic case with a bottom inertia of zero. For each, they should expect error 147, zero table points, no nodal EI, report error 47 and an empty plot channel. A valid tapered elastic section should still build its 150-point table and linearly interpolated nodal EI.